The task-editor screenshots cover the name, path, backup, mail, cleanup, monitor, export and database-update dialogs, but not the dialog that runs an external script. The documentation therefore has no picture of it. Add that dialog to the screenshot set, shown for one concrete section with a realistic command and arguments filled in, so readers see a useful example rather than an empty form.

The TaskEditors screenshot test walks a list of file-name and factory pairs. Each factory returns a shared dialog instance, and the test captures it. The script dialog does not fit the one-line pattern the others use. It serves three sections, "script", "script_before" and "script_after", through one shared instance, and the static dlgSettings_ExecuteScript::esScriptName must be set before dlgSettings_ExecuteScript_Shared() is called, because fetching the dialog loads that section. The registration code does the same thing. So my lambda first sets the name to "script_before", then fetches the dialog. I could have built a new dialog instead, but using the shared getter matches the other entries and the way the app opens it.

A freshly loaded section would probably have empty fields, which makes a poor picture. So I fill edtCommand() and edtArguments() with a script path and arguments that include the %main% placeholder. Those accessors return edtField, so I need that header for setText. I am unsure why the sample strings are in German. Now that edtField strips carriage returns, line feeds and NUL from every text change, my sample values must contain none of those, so they show exactly as written. esScriptName is static and stays set after this entry, so I should check whether any later entry or test depends on its value. The test should produce the image with the section name set and both fields filled.